When a user types TRUE or FALSE (in any case) into a sheet cell that held a truth value, saving writes it back as text, not as a boolean. The sheet's formulas and formats then see a string. Such cells should be saved as truth values again, while any other text typed there stays text.

Today, when the cells writer replaces a cell, it keeps only the old cell's style attribute before writing the new text. WriteNewCell then writes the text as a number if it reads as one, as a date if the cell is styled for dates, and otherwise as an inline string. Whether the replaced cell had t="b" is dropped, so a boolean cell comes back as a string. I want TakeRemovedCell to carry both the style and that flag, in one small value passed to WriteNewCell instead of the bare style string. New cells taken from the table pass an empty one. I'd rather not treat every "TRUE" as a boolean: only a cell that held one becomes one again, so text elsewhere is left alone.

Matching has to ignore case. The grid reads a boolean cell as "True", and a user types "TRUE". So I upper-case the text and compare it with TRUE and FALSE. Anything else, such as "no", stays an inline string even in a boolean cell. The test should type FALSE, TRUE, lower-case false and "no" into a cell created as True. It should expect the first three written as boolean False, True, False with the General format, and "no" written as a string.